Drawing a small PNG onto a large one with the fast DrawPng is slower than it needs to be. Every call builds a whole new RGBA image the size of the base and copies every row, even when the source covers only a few pixels. When the base already has an alpha plane, the result could be written where it lies, touching only the covered area. The outcome must stay byte-for-byte identical to the reference DrawPng, including the image's settings afterwards and drawing an image onto itself, and image users must still be told that it changed.

Today the fast DrawPng always allocates a blank RGBA result of the base's size. It walks every row, memcpy-ing colour and alpha around the covered span, blends the covered span with PixelRows::BlendRow, and then hands the whole thing to Self.Assign. For a base without an alpha plane that is unavoidable, because the format changes. For a base that is already RGBA, almost all of that work is copying bytes to the place they already hold, and it costs a full allocation per call.

I want an in-place path whenever HasAlphaPlane(Self) holds. Only the rows from top to bottom and the columns from left to right are visited, and BlendRow writes straight into Self's scanlines. For that, BlendRow must accept an output that is the same memory as its first input. I have to confirm that every vector target reads each pixel before writing it, and the TBlendRows comment should state that aliasing is allowed. To keep a single blending loop, I'll pull the covered-span computation and the per-row blend into a helper that takes an explicit Out image. The in-place path passes Self as Out. The non-alpha path passes the freshly built result, after first copying every row of the base into it. That copy is simpler than the old split memcpy around the covered span, and the blend then overwrites the covered part.

The subtle part is what the reference leaves behind. Assigning a newly made image resets everything except the pixels: compression level, filters, interlacing and gamma all revert to fresh defaults. Blending in place would keep the old settings, so afterwards I copy CompressionLevel and Filters from a default-constructed TPngImage, set interlacing to imNone and set gamma to 0. The old path got the change notification for free through Assign. Here I'm relying on SetGamma to raise it, which I should double-check, and the call needs a comment saying so.

There are several edge cases. If Source is Self, blending in place would read pixels already overwritten whenever the position is not the origin, so in that case I snapshot the source first via Assign and blend from the snapshot. The covered span keeps its int64 clamp so that a position plus size cannot overflow. An empty horizontal span returns early, and an empty vertical span simply runs no rows. The source's alpha rows are still materialised through TAlphaRows, so a source without an alpha plane keeps blending with the alpha its pixels count with.

The exactness tests currently compare only the header and the pixel rows, so they would not notice stale settings. Same should also compare Gamma, CompressionLevel and Filters. The existing every-format-and-placement test should give self a non-default gamma, compression level 9 and Adam7 interlacing before drawing, so that both the reset of settings and the interlace value in the header are checked against the reference. The test that draws onto itself already covers the aliasing case.

I also want one test that meets every pair of alpha values. The base is 256 by 256 with alpha equal to its column, the source has alpha equal to its row, and it is drawn at the origin. I'll run it for factors 0, 1, 128, 254 and 255, on every vector target, once with an RGBA base (the in-place path) and once with an RGB base (the new-image path). Because each source row holds a uniform alpha, the rows also present whole runs of fully clear and fully opaque pixels, which the vector blend probably handles specially.